The XML import window only lets the user pick a folder. Many users have just one mass-download package from the SAT (a .zip) and today must unpack it or move it into a folder of its own before they can import it. The window should also let them choose a single package file. Its contents should be counted up front so the progress bar is accurate, then imported like any other source, with the final summary reporting the package and its entries. The folder picker's title should also make clear that a folder may hold SAT packages, not only XML files.

Today the dialog's only source is a folder. The folder picker is titled "Elige la carpeta con los XML", and the keyboard tab order from EdEmail runs through the password fields to BtCancelar and then BtAceptar. When the owner's email is preset and read-only, the order is password, BtCancelar, BtAceptar. The import summary already has `paquetes` and `entradas`, and the final message already has a "Paquetes ZIP: %1, con %2 archivos dentro" line. So the underlying import probably already reads .zip packages found inside a chosen folder. What is missing is a way in for a lone package file.

A folder picker cannot select a file, so I am adding a separate "Elegir archivo…" button next to the existing one. Changing the folder picker's behaviour would be the other option, but I'd rather not. The button asks the same selector for a file with a filter that includes `*.zip`. It stores the chosen path in `directorio`, just as the folder path is stored today, and runs the same import. Reusing the existing flow means counting, progress, summary and the final message all come from one place. I still need to check that the counting and import code accept a file path where they now expect a directory, and that the selector's file request can carry a name filter.

The new button goes between BtCancelar and BtAceptar in the focus chain, in both the full panel and the read-only-email panel. The tab-order test then grows from five to six widgets in the first case and from three to four in the second, with BtArchivo in that spot. The folder picker's title becomes "Elige la carpeta con los XML o los paquetes del SAT", because a chosen folder may hold packages too. The test's `TITULO_CARPETA` constant has to follow that title.

For the new test I build a real package with `PaquetesPrueba::escribe`, so the header has to be included. The package holds "uno.xml" with a CFDI 4.0 sample, "dos.XML" with a CFDI 3.3 sample, and "leeme.txt" with plain text. The upper-case extension checks that matching ignores case. The text entry checks that something which isn't a comprobante is counted but not imported. I queue the package path in `programa.carpetas`, fill in email and both passwords, and click the file button.

After the end message arrives and is the only response, the test checks several things. Exactly one picker request was made, and its filter mentions `*.zip`. `directorio` equals the package path. TxTotalXML shows "3" and PBProgreso reaches 3, so every entry counts toward progress, not only the XML ones. The summary shows 2 imported, 1 omitted, 1 package and 3 entries. The final text contains "\nPaquetes ZIP: 1, con 3 archivos dentro".

I also keep an eye on a few edge cases. Cancelling the file picker should leave the dialog as it was, as with the folder picker. The total shown before import has to count zip entries, not the zip itself as one item. A damaged package should end in a failure rather than a hang, which the console tests already cover for folders; it's worth checking that the single-file path reports it the same way.